The Programs window's per-program traffic counts can only be fed one datagram at a time. Each call takes the traffic mutex, so a receive thread pays for a lock on every packet. The receive thread should be able to count a whole ring block's datagrams in one go, under one lock. Packet and byte totals must still come out the same as counting each datagram alone.

Today ProgramTraffic::Count takes one flow, a byte count and a timestamp. It locks the mutex, finds the flow or puts it under the overflow key once flowLimit is reached, rolls the per-second counter when the second changes, and adds exactly one packet to the sender's direction. The packet intake already gathers a block of packets and hands them to the store together. Counting traffic per packet would bring the per-packet locking back. So I want a span overload that locks once and walks the samples. A sample can stand for several datagrams of one flow and direction within one second, so the packet increment becomes an addition of a packet count, and bytes widen to 64 bits.

I move the body into a private CountLocked, which expects the caller to hold the lock. The single-datagram Count calls it with one packet, so its behaviour stays the same. An empty span returns before locking. The per-second rollover and lastSeenNs logic run per sample, so they still use each sample's own timestamp. A test should check that a block with a repeated flow and a dropped datagram adds up to the same packet and byte totals as counting each datagram alone, and that nothing is counted before hand-over.